Cancelling the curl fetcher needs to be dependable: a call from any thread should promptly stop every batch already started and fail its unfinished requests with "cancelled". Batches started afterwards must keep working, and starting a batch should never block the caller.

Today the fetcher keeps only a shared cancel generation counter, m_cancelGeneration. A batch can compare that number against the value it saw at start to learn it was cancelled. But it probably only does so between steps. A batch waiting on a slow transfer, such as a drip-fed body, can sit for a long time before it notices. I want cancel() to reach the batches directly. So I am adding a Registry, owned through a shared_ptr, with a mutex and the list of live CurlBatch objects. cancel() locks it and wakes each batch. Each batch adds itself on start and removes itself when it ends. The shared_ptr lets a batch that outlives the fetcher still remove itself safely. CurlBatch becomes a friend so it can reach the private Registry. I keep the generation counter because it is what separates batches started before a cancel from those started after.

The tricky cases come from threads. start() now runs transfers on the batch's own thread and returns at once. So cancel() can race with a batch that is finishing or being destroyed, and the registry mutex has to cover that. Requests that already finished keep their results. Tests should start a batch against a slow server route and cancel from another thread. They should check that unfinished requests fail with "cancelled" well before the transfer would end, and that a batch started later succeeds. The test server also gains recorded requests, so checks such as the User-Agent header can be made too.